From the analysis page (the omission tables and the distribution chart), choosing "过滤条件" in a popup, or handing a formula over with "转至过滤设置", should take the user straight to the number generator's conditions. Today the generator switches to its conditions page behind the scenes, but the main window stays on the analysis page, so the hand-off seems to do nothing. A handed-over formula also arrives silently. The generator should come to the front, and its status line should say which formula arrived and what to do next.

Right now Tf_zh::showConditions only sets m_pages to m_zqgl. putCustomFormula puts the formula into m_custom, calls showConditions and turns the main condition pages to m_custom. All of that happens inside the generator window. Nothing tells the main window's page control to bring the generator page forward, so the user stays on the fxd page. I think the popups' "过滤条件" actions reach showConditions somehow, but how they are wired still needs a look.

The fix I want is for showConditions to emit a forwardRequested signal, and for the main window to answer it by making the zh page current. That keeps Tf_zh from knowing about the main window's page control. It also puts every path that ends in showConditions through the same route. The popup actions and putCustomFormula both end there, so I don't have to patch each caller. I have to declare the signal in Tf_zh, and in the main window connect it where the zh page is created. That part is not in the lines I'm looking at and needs checking. putCustomFormula also gets a setStatus line naming the formula and asking the user to pick values with "取值" and then add the condition. The composeSelfSet override that forwards to addforselfcond seems to belong to the same hand-off interface.

The test starts from a seeded program folder and opens fxd. It collects every QAction under fxd whose text is "过滤条件" and expects at least two: the omission tables' and the chart's. For each action it reopens fxd, triggers the action and checks that the current widget is the zh page. Then it calls putCustomFormula("getzb(c_xt_14)") while fxd is showing, and checks two things: the generator is now in front, and statusText contains the formula. Reopening fxd before each trigger makes sure every action is actually tested, not passing because an earlier one already switched pages.